The fault kinds of the instrument double are documented with terse one-line trailing comments that leave out details test authors depend on. Nothing says whether Silent still reads and records commands, whether CloseAfterBytes counts the echo or how it behaves on the pty, whether LongEcho comes after the echo, what BadAlignment replaces, what OversizedReply's text may not contain, whether a rejected command still runs, or how Trickle writes and paces bytes. Each kind should be described precisely enough to write tests against. Separately, the internal scanraw frame cache type sits in the public interface and should become a private detail.

Today each FaultKind enumerator other than None carries a short trailing comment. These comments are thin where tests need precision. CloseAfterBytes says it counts from the banner but is silent on the echo and on the pty. Reject does not say whether the command is still executed. Trickle does not mention pacing or how writes are issued. OversizedReply only says the text is fault_count bytes, not that it must avoid "ch>" and '{', which a client could mistake for a prompt or a frame start. I want each enumerator to get its own full comment above it. The comments should state the session-wide byte count including banner and echo, and the pty hang-up once a client has read those bytes. They should say the echo comes before the injected text for LongEcho, OversizedReply and Reject, and that a rejected command is not carried out. For Trickle they should cover one write per byte with TCP_NODELAY and byte_delay before each. Before writing any of this I need to check it against the implementation, so the comments describe what the double actually does.

The nested Frame declaration is public even though it is only the generated-frame cache. I'll move it under private, next to friend class Session, so Session keeps access. I still need to grep for any outside use of InstrumentDouble::Frame. If something outside the class names it, that use breaks, and I would rather find out now.

No behavior changes here, so the tests matter mainly around the documented edges. One should destroy the double while a client is still mid-frame, then check that the destructor returns and the client reads to EOF. Another should pin the scan reply format: one line per point with the level at two decimals, then the prompt.